The search window's criteria rows keep their details in too many places. Box names and unit labels live in separate switch branches. The window's member pointers are set in some branches and at the end in others. So changing or adding a row means touching several spots that can drift apart. I want each row's box names and unit captions kept with the rest of that row's description, and all the members wired in one place. The layout, names and captions must not change. Tab must still go from a lower bound to its upper bound, and from the first evaluation box to the second, and a test should guard this.

Each entry in kRows already holds a row's label captions, button names and line count. The input boxes are described elsewhere. The text rows look up their box name in a static QMap keyed by SearchKey and then set txtNamae, txtTukuri or txtMemo through a nested conditional. Each of the four range rows calls rangeRow with two literal box names and two literal unit captions. The Ratings row builds cboHyouka1 and cboHyouka2 itself and hands them to pairRow. The Classification branch sets cboJyanru, cboSyurui and cboCyouri right after its loop. Meanwhile the range boxes are already wired at the end of buildCriteriaRows from inputs_, so there are two wiring styles in one function.

The fix I prefer puts the data in the table. CriteriaRow gets room for up to two box names and two unit captions, and each row fills in what it uses. Ingredients, Classification and Reference leave both arrays empty because their widgets are named another way. Once the names are in the table, rangeRow and the Ratings code do the same job: make two boxes, place each with its unit label, return both. Apart from the row label that rangeRow places, the only differences are the widget kind and the width. So pairRow should take the row and a maker callable, numberBox for ranges with kNumberWidth and dropDown for Ratings with kRatingWidth, and return the pair. I pass the maker as a generic lambda parameter. That only works if numberBox and dropDown can be passed by value, so I still need to check how they are declared in case one is an overload set. The other option is to keep rangeRow and add a matching ratingRow. That would keep two copies of the placement code and two lists of literals, which is the drift I want to remove.

Tab order is the main thing to keep. Qt's default focus chain probably follows the order in which focusable children are created. The labels are not focusable, so what matters is that the first box is made before the second. Inside pairRow I create them in two separate statements, first then second, and I say so in the comment. I do not build both inside one expression, because argument evaluation order is unspecified. The row label for range rows must still be placed before pairRow runs, as rangeRow did. Ratings keeps getting no row label, because its label text is empty.

For the member pointers I set everything at the end of the function. I add a combo accessor next to the existing box accessor and assign the text boxes, the three classification combos and the two rating combos from inputs_, as the range boxes already are. This relies on every branch storing its widgets in inputs_ under the row's key before the loop ends, and the existing range wiring already depends on that. cboSankou is still set inline in the Reference branch. I leave it there because that row has no entry in the boxes array.

Box names go through QString::fromLatin1 because they are ASCII. The unit captions hold full-width and Japanese text, so they must keep going through text(), which decodes UTF-8. The names and captions have to match exactly what rangeRow and the Ratings branch used before, because code and tests find widgets by object name.

The search window test that walks the ingredient boxes with Enter should also cover Tab. It sets focus on txtCalL, sends Tab and expects txtCalH to have focus. Then it does the same from cboHyouka1 and expects cboHyouka2. That pins the reading order for both a number range and the evaluation pair, since those two rows now share the creation path.